Finding where a scoped path lives in the file-system plugin reports failure through a separate integer out-parameter beside an optional result. Every caller must declare a spare error variable and thread it through, and `rename` has grown a hard-to-follow dance of two error variables to decide which path to call forbidden. The failure and its errno should travel together in the plugin's usual result type, so callers read both from one value. Behaviour must not change: the same paths are refused as out of scope, and the same system messages are reported.

Right now `FsPlugin::place` returns `std::optional<Place>` and writes an errno into an `int &err`. It sets EXDEV when the scope has no anchor for the resolved name. It takes errno when `open_beneath` (or opening the anchor) fails to give a directory, and EINVAL when the directory opened but the name came out empty. `reach` feeds that int to `failure`. `exists` checks `left_scope(err)` to answer forbidden. `remove_stale_temporaries` declares an `err` it never reads. `rename` keeps `err` and `err_b`, copies one into the other when only the second placement fails, and picks `forbidden(pa ? *to : *from)` from that. After a failed `renameat` it overwrites `err` with errno.

The root cause is that the shared `Error` type carries only a message, so nothing that returns `Result` can also hand back the errno a caller needs for decisions like `left_scope`. The out-parameter is a workaround for that. I'll give `Error` an integer code, default 0. `errno_error` and `gerror_error` fill it in, `Result<T>` exposes it and returns 0 when ok, and `Result<void>` stores it too. `place` then returns `Result<Place>` built from `errno_error("", EXDEV)` and similar. The header declaration changes to match. The message part is just the system text, which no caller of `place` reads; they all use the code.

I could instead return a pair or a small struct of place plus errno private to the plugin. But that only tidies this one function. The other operations would still have nowhere to put an errno when they want to branch on it, and `Result` is already the plugin's return convention. Parsing errno back out of a message string is not an option. Putting the code in `Error` also means GError codes survive for other users, though only the errno side matters here.

With the code on the result, `rename` becomes a straight sequence. Place the source, and on failure answer forbidden(*from) if it left the scope, otherwise the rename failure message with its code. Do the same for the destination with forbidden(*to). Then `renameat`, failing with errno. Then the fsync of the destination folder, and of the source folder only when `fstat` fails for either or shows a different device or inode. I need to check this matches the old branches. When the source fails, the old code never placed the destination, so `err` stayed the source's, and the forbidden path was `*from`. When only the destination fails, the old code used `err_b` and named `*to`. When both succeed, `left_scope` saw 0 and the rename ran. So only the shape changes. A small lambda builds the "failed to rename old path" message so the three failure exits share the text.

Edge cases to keep intact. The scope directory itself is placed by its parent, so an empty name there still gives EINVAL, not success. The errno for a failed open is still read after the inner `root` descriptor has gone out of scope, the same as before, so reordering doesn't alter it. In `exists`, a placement failure that isn't out of scope still answers false, not an error. `remove_stale_temporaries` just skips on any failure.

Tests should pin down the behaviour that must not move. Renaming from outside the scope reports forbidden for the source, and into outside reports forbidden for the destination. A rename whose source parent is missing reports the rename message with the system's ENOENT text. `exists` on an out-of-scope entry is forbidden, and on a missing folder inside the scope is false. A successful rename across two folders still leaves both entries right. It's also worth a unit check that `errno_error` and `gerror_error` carry their codes, and that an ok `Result` reports code 0.